Searching a module's game list by name is slow. Every search reads the module's game index again and prepares the names from scratch, even when the module file on disk has not changed. Module directories are already kept in memory between lookups until the file changes. Game-name search data should be kept the same way, so repeated searches of an unchanged module return quickly and a changed module is picked up.

Today ModuleLibrary holds directories_ as an unordered_map keyed by path. DirectoryAt compares the stored FileIdentity with a fresh StatIdentity of the path and re-reads the ModuleDirectory when they differ, when the stat fails, or when nothing is stored for the path yet. Search results have nothing like this. Each search goes back to ReadGameIndex and rebuilds its name data, so a user who types several queries against the same module pays for a full parse every time. I could copy the DirectoryAt pattern a second time, but then the stat-and-compare logic would live in two places. Instead I'll pull it into a small FileCache<T> template. Get(path, build) checks the identity, and on a miss opens the file and stores the result of build(file) along with the file's identity. Directories move onto it, which lets DirectoryAt and the CachedDirectory struct go. A second FileCache<GameNameIndex> holds the searchable names. Its builder ignores the opened file and calls ReadGameIndex(fileName), which probably reopens the module. The stored identity belongs to the file the cache opened, so if the file changes between that open and the reread, a stale index could get through. That gap is small, and the next search catches it.

The GameRecords alias leaves this header. It probably moves next to GameNameIndex, but I still need to check that every user of it still compiles. GameList::Reserve looks unused once the list stops being refilled from raw records, so I'll remove it. Tests should pin down three things: a second SearchableGameIndex call on an unchanged file returns the same shared_ptr, rewriting the module gives a fresh index, and Directory behaves as it did before.